The socket reading, the window-message hook and the server start-up in the link code call Winsock and Win32 directly. They can only be exercised with a real window, a bound UDP socket and live network traffic, so they have no tests. I want to drive these paths with faked operating-system behaviour: recv results and errors, the previous window procedure, and the active window. Behaviour on real Windows must stay as it is. Then the datagram-reading rules and the handover to the previous window procedure can be checked automatically and won't regress quietly.

Right now `read_waiting` loops on `recv` until it has `kMaxReplyBytes` or the call returns zero or less. A negative count whose `WSAGetLastError()` is `WSAEMSGSIZE` still counts as a datagram, because Winsock fills the buffer with the start of an oversized datagram before it fails. `ORLKWndProc` falls through to `DefWindowProcA` when there is no session. Otherwise it reads and delivers the reply, then chains to `CallWindowProcA` with the saved `prevWndProc`. `ORLKServer` takes `GetActiveWindow()`, saves its procedure with `GetWindowLongPtrA` and installs `ORLKWndProc` with `SetWindowLongPtrA`. Every one of these is a hard call into the OS, so a test has nothing to intercept.

Other parts of the project will also reach file operations, `exit` and the Winsock setup calls through the shared accessor in platform/system_calls.h. I'll route these calls the same way instead of inventing a second mechanism. Link-time substitution of the Win32 symbols would be fragile. Making these virtual members of `ORLK` wouldn't cover the free `ORLKWndProc` or `read_waiting`, which live in an anonymous namespace and are reached as a window procedure with a fixed signature. With one accessor, a test can install a fake table once and observe every call.

On the details: `recv` returns an int, so I'll store `count` as `int` directly and drop the `static_cast` on `filled`. The loop bounds and the `WSAEMSGSIZE` rule stay as they are. In `ORLKServer` I'll take the reference to the call table once and use it for the three window calls, which reads better than fetching it repeatedly. `ORLKWndProc` needs to keep the early return for a null session. It also has to keep chaining through the previous procedure cast to `WNDPROC`, so the host window's own handling survives. A related point: once exit is fakeable in session setup, a faked exit returns, so `Init` must return right after it and not go on to configure the destination.

Whatever else calls these Win32 functions directly, such as the send path or teardown of the hook, probably still needs a look so the fake covers a whole session. I'll also check that the header declares `recv`, `wsa_get_last_error`, `def_window_proc`, `call_window_proc`, `get_active_window`, `get_window_long_ptr` and `set_window_long_ptr` with matching signatures.

Tests should pin down several behaviours. A `recv` failure with `WSAEMSGSIZE` still delivers a datagram, while any other error with nothing read does not. A zero count ends the loop and counts as a datagram. Reads stop at `kMaxReplyBytes`. With no session, the window procedure defers to the default procedure and returns its result. With a session, the result of the previous procedure comes back unchanged. `ORLKServer` saves the old procedure, installs `ORLKWndProc` on the active window, and does nothing on a second call because `serverStarted` is set.